Callers that need the viscous-image gradient fit can only get it through ghost_gradients, which always writes the fit into grad and gradt. There should be a way to get the fit itself, and to read a cell's temperature gradient whether or not it has been stored, so that code can use the fitted values without forcing a store first.

Right now ghost_gradients runs flow_fit_gradients on pack_flow_cells with viscous_differences and immediately calls store() on the result. A caller therefore cannot hold the fit in flow_cells and defer or skip the store. FlowGradients::grad(c) already reads packed gradients through layout::cell_position. There is no matching accessor for temperature, though. When fitted is true, the fit's temperature gradient lives in fitted_gradt. When no fit is held, it lives in gradt(c, 1..2). So a caller would have to know which case applies.

I'll split ghost_gradients into two parts. fit_viscous_gradients will return the FlowGradients, and ghost_gradients will keep its behaviour by calling store() on that result. FlowGradients also gets temperature_grad(c), which branches on fitted. I'm adding the accessor rather than exposing fitted_gradt, so callers never touch two sources. A test should check that temperature_grad gives the same value before and after store() for an active cell, and that ghost_gradients still leaves grad and gradt as before. Callers of ghost_gradients probably need no change. Still, any caller that reads gradt directly after a deferred fit needs a look.